Two window tests, the import window's and the profile editor's, each repeat the same long block. It holds a dropped picture's read until the process runs short of descriptors, then lets it go, either at once or when a waiting command's progress shows. They should share one helper so the steps stay the same everywhere.

Today each test opens a scope with HeldWorkerThreads on the Windows pool and checks that it holds. It drops the file, then either sets up a WorkProgressWatch that calls releaseShortOf(Scarce::Descriptors) once the progress dialog shows and pushes Import or Change, or releases right away and waits with QTRY_VERIFY until isReading turns false. The two copies differ only in the window, the drop call, the command and the reading check. I'll put that sequence into readDropShortOf in the shared support file next to leaveWhileWaiting. It takes the window, the Scarce kind, and std::functions for drop, push and isReading. A null push means release at once.

One catch: QVERIFY and QSKIP only return from the function they sit in. So the helper can't skip for the caller, and a failure inside it doesn't stop the caller. I hand the reason back through a notShort out-parameter. Each caller then checks QTest::currentTestFailed() and returns, and calls QSKIP itself when notShort isn't empty. The header comment has to say this. The existing rows of both tests, waited-for and not, should still pass or skip exactly as they do now.